When the walking thread reaches a subtree that a worker is still walking, it sits idle until the worker has walked that subtree to its end. On a tree where one large folder was handed off, the search then runs on one thread at a time, and the extra workers buy little. The walking thread should instead pick up whatever of that subtree is still unwalked and carry on itself, so neither side waits on the other. Results must stay the same as a one-thread walk: same hit order, scanned and skipped counts, hit limit and progress publishing.

Today `Walk` holds a single `DirectoryWalker& m_walker`. When `handedOff()` reports a subtree, `splice()` loops on `m_workers->take()`, which blocks until the worker puts another record or sets `finished`. It then reads `totals()` and adds them to `m_splicedSkipped` and `m_scanned`. If the worker is deep in a large subtree, the calling thread replays records as they arrive and then simply waits. Meanwhile no one else advances the walk, because the root walker's next item comes after that subtree. That wait is the serialisation I want to remove.

The fix is for the worker to stop when asked and give its walker back. The walking thread then continues that walker where the last record left off. Since a handed-back walk can itself contain a subtree handed off earlier, and that one can be handed back too, one walker reference is no longer enough. I want a stack of `Level`s: the root walker first, then each handed-back walker, which the `Walk` owns through a `unique_ptr`. `run()` always advances the top level. When that level's walker ends and it is not the root, I pop it and go on with the level below. I call `m_matcher.beginWalk()` on every push and pop, because the matcher probably keeps per-walk state tied to the walker it is matching against.

I could have kept one walker and let the worker finish faster, but that does not remove the wait. Letting the walking thread wait on a subtree only when the stack is already deep keeps resources bounded. `splice()` calls `handBack()` only while `m_levels.size() <= kWalksHandedBack`. That allows at most three handed-back walks on top of the root. Past that, it falls back to waiting for the subtree to end, as it does today. Descriptors follow from this: `descriptorsFor` and `affordable` have to reserve room for those walks. Each one may hold `kOpenDirectoriesPerWorker` plus one while entering a folder.

Counting skipped items is the subtle part. A handed-back walker already reports its own `errors()`, but the worker counted those in its records and totals. Each level therefore stores `errorsBefore`, the walker's count when it arrives, and `skipped()` sums only the difference per live level. When a level ends, its difference folds into `m_skippedBefore`. That counter also takes over the subtree totals that `m_splicedSkipped` used to carry. On the hit-limit path inside a splice, the same counter receives `record.skipped`.

`handOff()` also changes. Idle workers should get the largest piece still ahead. The walks lower in the stack are reached last, so I try each level from the root upward and give the first folder any of them can release. In `SubtreeWorkers`, `take()` must stop freeing the slot itself. The new `finish()` does that, clears `busy`, and moves out the rest of the walk. `give()` must reset `rest` and the `handBack` flag. The header also needs `DirectoryWalker.h`, because `finish()` takes a `unique_ptr<DirectoryWalker>`. When `take()` returns false because of a stop, `splice()` returns before `finish()`, so the slot stays busy. That matches the old behaviour when a stop cut the walk short.

A test should compare hits, their order, scanned and skipped counts against a single-threaded run. It should use a tree with large, nested handed-off subtrees, so hand-backs happen and some nest deeper than three levels. It should include unreadable folders on both sides of a hand-back, to catch errors counted twice or dropped. It should also cover hitting the limit inside a spliced subtree and partway through a handed-back walk, and cancelling mid-splice.